When a call in the add-validation tests returns a failed Result, the test output often says little more than that `ok()` was false. Some checks print `parts.error().debug()`, others print nothing, and the rest of the suite formats errors in its own ad-hoc ways. A broken request can then be hard to diagnose from a CI log. Every success check on a Result in these tests should fail with the same readable message that includes the carried error. This should use the shared approach the other test files are moving to, so diagnostics look alike everywhere.

Right now the helper `passes` uses `EXPECT_TRUE(parts.ok()) << parts.error().debug()`. In `ForecastShapes` the `Probabilistic::create` result is checked with a bare `ASSERT_TRUE(prob.ok())`, and the `build_request_parts` result gets the `.debug()` stream. In `RowDerivation` the `parts`, `n` and `d` results are checked with bare `ASSERT_TRUE(...ok())`. So when `build_request_parts` refuses a deterministic or non-sequential series in `RowDerivation`, the log says only that the expression was false and hides the refusal text we actually need. The cause is simply hand-written checks, each choosing its own formatting or none.

I will switch each of these checks to `VELLUMAR_EXPECT_OK` / `VELLUMAR_ASSERT_OK`, the same macros the other test files adopt from `support/assert_ok.h`. I am not just adding `<< x.error().debug()` everywhere. That repeats the pattern that drifted, and the other files show that error types differ: some expose `message()`, some `text()`, and some are plain text. The macro probably hides that difference in one place. I keep the EXPECT/ASSERT choice as it is. `passes` returns a bool, so it must keep a non-fatal expectation and still return `parts.ok()`. The TEST bodies go on to dereference `prob`, `parts`, `n` and `d`, so they need the fatal form to stop before touching a failed value. The macro also has to accept extra streamed context, as one of the other files uses it.

What else needs checking is whether this file already pulls in `support/assert_ok.h`, directly or through a shared test header. If not, the include has to be added. The behaviour under test does not change. The assertions on `row.length`, `element_shape`, `layout`, `group` and `timestamps` stay the same. The useful thing to confirm is that a deliberately failing request now prints its error text through the macro.